When a host subclass overrides find_grip_loc, the grip centres, widths and angles it returns do not reach the road results as it gave them. Centres are forced to whole pixels and the angle is reported as an integer, so fractional values lose their fraction and their number type. Road results should keep each value's number type and fraction exactly as the host returned them.

Today road_result builds the Python params from a RoadResult whose centers hold plain ints, whose widths are ints, and whose thetas are doubles sharing a single thetas_int flag. The host path truncates centres on read-back with whole(), and it sets angle_is_int to true for the whole result. So a host that returns 5.5 comes back as 5. Since the other files now store every centre coordinate, width and angle as a Number, a value paired with its own is_int flag, road_result has to convert each one through number_of using that per-value flag rather than one shared flag.

I will add a small num lambda and use it on both centre components, on each theta and on each width. Keeping the flag on every value, rather than on each field, lets an integer and a fractional centre sit in the same result. The C++ road test already checks that a fractional column keeps its value and comes back with is_int false while its neighbours stay integers. It would also be worth checking from Python that the tuple holds a float there and ints everywhere else.